There is no way to save the selected elements of a label as a graphic file. Users want a File menu command that exports the current selection as an enhanced metafile or an SVG file, so the artwork can be reused in other programs. The command should remember the folder it last exported to.

The header with the label file dialogs declares the open and save choosers for label files, both built around the lab extension. Exporting a selection needs its own save chooser. It has a different title and a different filter, and its folder lives in "Allgemein"/"ExportDir" rather than next to the label files. I am adding a separate declaration in this header instead of widening ChooseLabelFileToSave, whose start folder logic (SaveDialogFolder) is specific to label documents.

The chooser offers EMF and SVG through the IDS_EXPORTFILTER text, which the existing pipe-list helper splits. The default suffix should follow the chosen filter, and the caller decides the format from a ".svg" ending. If the stored folder no longer exists, the dialog falls back to the documents folder. TChild needs ExportSelection, which beeps when nothing is selected. TMaster needs the menu action and its enable and visibility states. Tests should check that the suffix follows the filter, that the stored folder is written back, and that the command is disabled when there is no selection.